On the main window's "Other sequences" panel, the Sequence 2 to Sequence 5 buttons and "All sequences" are greyed out, so there is no way to open the companion sequence windows. Each of those windows should work as a full sequence editor, just like the main editor: character-marking panel, Cut/Copy/Paste/Select All right-click menu in English or Spanish, Save, Open, Print and the date picker. Opening one window should close the panel. "All sequences" should show all four windows cascaded. The main window itself should behave exactly as it does today.

Today TForm1 builds all the editing machinery itself. In buildMain it calls buildCharacterPanel, which creates the Label1 row with the A/G/C/T/U letter buttons, LabelOthers, BtnRemoveN and the close button SpeedButton1. It fills PopupMenu1 and PopupMenuEs with the four clipboard actions and picks one by LabelIdioma. It also connects ButtonSALVAR, ButtonABRIR, BtnPRINT and AdvSmoothDatePicker1 and overrides TipoSecuenciaClick with the whole type-check dialogue. Meanwhile BitOPENSEQ2 to BitOPENSEQ5 and BtnAll sit in the loop of buttons that get disabled. Companion windows built on the same SequenceEditorForm base would get none of this, because it all lives in the derived main window.

My plan is to move the shared pieces into SequenceEditorForm, leaving TForm1 with only what is truly its own. The other option is to copy the panel and menu code into a SequenceWindow class. That would leave two near-identical copies to keep in step, and the base already owns the editor, PopupMenu1 and PopupMenuEs, and the file row. So the base gets the character panel, the popup menus and the Save/Open/Print/date connections. TForm1 loses buildCharacterPanel, SpeedButton1Click and the matching members. Label1 and BtnRemoveN also come out of its applyLanguage table, so their Spanish text probably has to be handled in the base. ButtonRepeatsMayor4 stays a hidden button on the main window only.

For the type check, I stop overriding all of TipoSecuenciaClick. The N, A and B branches are shared behaviour. The only part that touches main-window state is the fallback branch. There the main window colours non-nucleotide characters red through editor().colourCharacters, shows its message and then shows PanelCaracteres. I keep that as an otherCharacters override. The base will probably call it from the default case, and the sequence windows can word their own prompts from their instance data. BtnLabelOthersClick likewise becomes an override. It still refuses without typeCheckedText, then closes the other-sequences panel and asks the base to show the character panel.

The launchers are thin. BitOPENSEQ2Click to BitOPENSEQ5Click call openSequenceWindow(n), which goes through SequenceWindow::showFromMain and then closes the panel. That is Panel2 hidden and BtnOtherSequences unchecked, the same step as BtnLabelOthersClick, so I factor it into closeOtherSequences. BtnAllClick is different on purpose. It cascades all windows through SequenceWindow::showAllCascaded and hides Panel2, but it leaves the toggle checked.

The disabled list changes. The tool launchers still not built go through a shared toolLaunchers() list. The main window's own unfinished buttons (BotonAnalyzeSequence, Btnwww, ButtonGeneticCode, BtnOPENtxt) stay disabled separately. I re-enable BitOPENTRANSLATION explicitly before connecting it, in case that list disables it. I also need to check that BtnPRINT is still checkable. The base should now create it checkable, since the setCheckable call in buildMain goes away.

A test should pin down several things. Clicking each of Sequence 2–5 shows the matching window, hides Panel2 and unchecks BtnOtherSequences. "All sequences" shows all four windows while BtnOtherSequences stays checked. The main window's popup menu still follows LabelIdioma, with the Spanish menu when it is "Es". Save, Open and Print still fire on the main window. Text with non-nucleotide characters still turns those characters red and opens PanelCaracteres. BtnLabelOthers does nothing on empty text.